The editor's user-facing strings live in a nested editor::texts namespace, so every caller has to qualify them with texts::. That is extra noise for no benefit. The strings should be reachable directly from the editor namespace, and the resolution test should keep passing.

Today the header with the Chinese UI strings opens namespace editor::texts. SetResolution therefore writes texts::kDpiPrompt, texts::kDpiRange and texts::kDpiOutOfRange, and the resolution test spells them out fully as editor::texts::.... I am flattening the header into plain namespace editor, so both the opening and the closing comment change. The lock caption and tip, kLockCaption and kLockTip, also leave this header. Whether they move elsewhere or are no longer used still needs a look at their callers, because any remaining reference would break the build.

Once the namespace is flattened, inside editor the bare names resolve directly, and the test uses editor::kDpiPrompt and the other editor:: names. One risk is a name clash: other editor headers probably define constants, and one of them could collide with a string name now that they share editor. The compiler will catch any clash. The test's expectations stay the same. It still pins down the first prompt joined with a newline to the range text, the repeated bare prompt, and the out-of-range message.